The spooler checks whether a spool file is still in use, then goes back to it by path to read and delete it. Meanwhile the file can be swapped for another file, a link or a pipe, and then the wrong file gets printed or deleted. The spooler should open each spool file once and use that same open file for the in-use check, reading and deletion, so only the file it actually checked is printed and removed.

Today `LeaseFileAccess::openExclusive(const QString&)` opens the file read-only with O_NONBLOCK, tries a write lease, and answers only yes or no. It releases the lease and closes the descriptor straight away. `remove(path)` then works by name again. The printing code (`PrintFile`) calls `openExclusive`, then `QFileInfo(path).size()`, and later reads and removes the file, each step going back to the path. Nothing ties these steps to the same inode. Links are followed, and a file renamed or replaced between the steps gets treated as the one that was checked.

I want the open to return a handle with a status (`Opened`) and the file's identity. `heldElsewhere`, `identify` and `removeIfUnchanged` should all work on that `SpoolHandle`, and paths should be raw `QByteArray` bytes. The open adds O_NOFOLLOW. Because our own descriptor now stays open, the /proc fallback must not count it: `heldByAnyProcess` has to skip our pid's entry for that fd number. The lease itself already ignores our own open file description. Removal should only unlink when the path still names the identity held. The `IFileAccess` interface, the fake used in tests and the callers in the main form all have to change with this.

Tests should cover several cases. A file still held by another description counts as in use. Our own descriptor does not count on the /proc path. A symlink is refused. A file swapped between opening and removing is neither deleted nor printed.